The dot-stuffing encoder for outgoing message data is slower than it needs to be on the most common input, text that already uses CR LF line endings. Each CR and LF is handled one byte at a time, and each line is scanned twice before it is copied. Appending should be faster for CR LF text while producing exactly the same output. That output is lone CR or LF normalised to CR LF, a leading dot doubled, and a CR LF split across two appended pieces written only once.

Today `DotStuffer::append` walks the text in runs. It keeps the position of the next CR, then searches that span for an LF and copies the bytes up to whichever comes first. Any CR or LF byte goes through a per-byte branch. A CR writes "\r\n" and sets `m_afterCr`, and an LF writes "\r\n" only when `m_afterCr` is not set. For ordinary CR LF text, every line is therefore scanned for the CR, then scanned again for an LF. The ending is then taken apart byte by byte, with a separate append of "\r\n".

I'll turn the search around. I keep the next LF and search each line only up to it for a CR. When the line ends in CR LF, I copy it in one append, ending included. A lone CR or lone LF still gets "\r\n" appended in its place. The cached LF only needs renewing once `at` has moved past it. I will first confirm that `find` returns its end argument when there is no match, because the no-line-break test relies on that. The split-pair case moves to the start of the call: if `m_afterCr` is set and the piece begins with an LF, I skip that byte. Then I clear the flag, and set it again only when the piece ends in a bare CR. That start-of-call check dereferences the first byte, so empty text has to return early. Returning early also leaves `m_afterCr` in place across an empty piece.

Tests should pin down that the output is unchanged. They should cover CR LF, lone CR, lone LF, CR CR LF, a dot at the start of the text and after each kind of break, and text with no line break at all. They should also cover a CR LF split across two calls, including with an empty piece in between, and a piece that ends in CR followed by one that starts with a dot.